The skin engine paints the menu bar band, but every drop-down that opens from it, and the form's system menu, still appear in the plain platform style. Next to a skinned frame this looks broken. I want the drop-downs and system menu to follow the active skin when the manager's skinned-popups setting is on. They should return to the normal style when that setting or the skin is switched off. This also needs to reach menus that already exist and their submenus. Application code should also get a way to add its own drawing on top of a menu-bar item.

Today TsSkinableMenus only knows how to measure and draw menu-bar items. DrawBarItem paints the caption and shortcut with DrawSkinText into the bar's canvas, and that is the whole of it. Popups never pass through this class. The alignment and mnemonic helpers sit in an anonymous namespace, so nothing outside this file can reuse them. That includes code that draws popup items. No object here tracks whether skinning is active, and nothing connects a QMenu to the skin.

The cleanest hook into QMenu painting is a QStyle set on each menu. A popup style object, TsPopupMenuStyle, can draw panel and items from the skin and call back into this class. That is better than subclassing QMenu, because the menus already exist as ordinary QMenus on forms like the «УМКД» drop-down. Subclassing would also miss any menu created elsewhere. Setting a per-widget style is reversible: setStyle(nullptr) returns the menu to the application style. To let the item painter share caption handling, I make AlignmentFlags and WithoutMnemonic members instead of file-local functions. The behaviour stays the same, only the visibility changes.

State then needs tracking. SetActive records whether the skin is live and re-evaluates every popup in QApplication::allWidgets(). A popup is wanted only when the class is active, a manager exists, and the manager's SkinnedPopups() is true. SkinPopupMenu applies or removes the style and recurses into action->menu() submenus. It skips a submenu that equals the menu itself to avoid trivial self-recursion. I keep a list of QPointer<QMenu> rather than raw pointers, so deleted menus drop out harmlessly. Each call also prunes null entries and any earlier entry for the same menu, so repeated calls do not grow the list. UpdateFormPopups does the same for one form's children, for forms created after activation. The destructor matters: the style is owned by a unique_ptr member. Any menu still pointing at it would dangle, so every live tracked menu is reset to nullptr first.

Edge cases. I only remove the style when the menu actually carries ours, so a menu someone else styled is left alone. The style object is created lazily on first use. Drop-down backgrounds are cached per widget in m_backgrounds. A menu that grows, for example after actions are added, must not reuse a stale bitmap. So DropDownBackground re-renders via TsPopupItemPainter::RenderBackground whenever the width or height differs. Unskinning a menu erases its cache entry. SetActive clears the backgrounds unconditionally before the early return, so a skin change with the same active flag still repaints with fresh bitmaps.

I also add an OnDrawItem callback, invoked at the end of DrawBarItem with the caption, canvas, rect, state and smTopLine. This lets the application overlay custom content on bar items without forking the painter.

The manager needs SkinnedPopups/SetSkinnedPopups and access to this object. The preview tool can render the system menu with popups skinned. For tests: with the setting off, the «УМКД» menu keeps the default style. Switching it on and activating should put TsPopupMenuStyle on that drop-down and on the system menu, including submenus. Switching it off should restore the default style. Destroying the menus object should leave no menu holding the freed style.